Seismic volumes should open only on a worker thread. The catalog's blocking `load` still assumes every registered type can be opened synchronously. A type that only has an async path needs to be registrable. Asking it for a synchronous load should fail with a clear error instead of calling an empty function.

Today `DataObjectFactory::load` finds the `DataType` by name and calls `known.load(source, settings)` directly. The header describes `Loader load` as always present. Seismic volumes are losing their blocking `load`: opening now goes through `load_async` on a worker, so that type will be registered with an empty loader. Calling an empty `std::function` would throw `bad_function_call`, which is not a useful error. So I'll document on the `load` member that nullptr means "opens only on a worker". The synchronous `load` then throws `utils::NotImplementedError` for such a type, and still throws `utils::LookupError` for unknown names.

I keep the sync path for the types that have it, rather than forcing every type async. Project restore will drive everything through `load_async` anyway, opening objects in order because some depend on an earlier one. Tests should check three cases: an unknown type still raises LookupError; a type without a loader raises NotImplementedError; a normal loader's own errors still pass through unchanged.